The score labels on the game panel ("sum", "great", "good", "bad", "miss") sit in fixed boxes about 13 pixels tall and 18 to 24 pixels wide. With a larger or different system font, the caption no longer fits and words get clipped. Each label should be wide enough for its whole caption in whatever font is in use, while still lining up at its current spot on the panel.

In createControls, the label helper passes a hard-coded rectangle to place: for example "sum" at 448,112 with size 19×13 and "miss" at 448,320 with size 20×13. Those widths are tuned to one font's metrics. QLabel does not grow past the geometry it is given, so a wider font cuts the text short. The fix is to keep the position fixed but stop fixing the size. I will move each label to its left/top and then call adjustSize, so its size hint comes from its own font and caption. I could instead pad the fixed widths, but any number I pick is still a guess that some font will beat. The helper then drops its width and height parameters, and the five call sites shrink to match.

The existing layout test checks Label1 and Label5 against exact rectangles, and that check would now depend on the font. I will take those two out of the exact-geometry table. For all five labels, the test should assert x is 448 and that width is at least fontMetrics().horizontalAdvance(text), which is the property the user actually needs. It should also keep the y positions of 112 and 320 for Label1 and Label5, so that the vertical layout is still fixed.